Deep recovery of old folders and files on ext volumes has two gaps. A folder block whose disk copy is lost or overwritten is dropped, even when the journal still holds a good copy. And once old inodes are found on volumes without metadata checksums, every one would be reported as the present volume's own. Recovered folders should be fuller, and "owned now" should be correct on both kinds of volume.

Today ReadOldFolders reads only the disk copy of each folder block through DiskBlock. If that copy fails RecogniseExtDirectoryBlock, or its owner seed does not match, the block is skipped, even when the journal kept an earlier good version. I switch to BlockVersions and try each version in turn. I keep the first one that is recognised and passes the existing ownership test (a seed must match, and a block without a seed is refused only when the volume uses metadata checksums). Then I stop, so one block gives at most one TakeBlock. I check for unwritten runs before reading anything and break out of that run instead of reading and discarding every block. As a side effect, unwritten blocks no longer count toward kMaxFolderBlocks.

In MapOf, ownedNow compares place.seed with the superblock's checksumSeed. The old-inode sweep now also runs on volumes without checksums, and there it gives every place the current seed, so that comparison would call every old inode owned. I use the new own field on the place instead. The sweep sets it from the inode bitmap, or to true for an own inode that Consider accepts. Tests should cover a folder block that is corrupt on disk but whole in the journal, and a volume without checksums where an inode the bitmap marks free is reported as not owned.